At design time, opening an in-memory table that the database does not hold yet should create it from the component's field definitions, both with and without index definitions. Opening a table the database already holds should keep the table's own structure and ignore whatever the component defines. The component's definitions should be turned into cursor definitions only when a table is actually being created. Both paths need a test, so that design-time table building stays dependable for people laying out forms.

Today `TZDXLocalCursor::OpenTableByFieldDefs` receives field, index and constraint definitions that are already built. Under the database lock it looks the table up. If the table is missing and the cursor is not in design mode, it throws `ZDXErrLocalOpenNoTable`. Otherwise it calls `CreateTableData`, then `CreateTable`, and frees the table data if `CreateTable` throws. The catch is that the caller has to fill those definitions before it knows which path will be taken. That means building definitions that are thrown away whenever the table already exists. I could let the caller check for the table first, but that check would run outside the database lock and could race with another cursor.

Instead I am adding an overload that takes a `std::function<void()>` to fill the definitions. It runs only on the create path, after `CreateTableData` and inside the same try block, so a failure while making definitions also reaches `FreeTableData`. The existing overload delegates with `nullptr`, so its behaviour does not change. The dataset side probably has to pass such a callback, and that caller still needs a look. In `TFieldDef::CreateField` I am also reordering the BCD precision check so the cast happens only when `precision_ > 0`. The result is the same.

The test runs only for the MEMORY parameter. It starts `ZDXSessions()` before setting `ZDXDesignModeSeen`, because starting the sessions clears that mark, and an RAII guard restores it afterwards. For both the indexed and unindexed cases it checks:
- two fields, with B of size 10, on the component and on the handle;
- IX_B present exactly when it was defined;
- an appended row that reads back.

A second component that defines only C must open with the first table's two fields and read the 7. Closing the last cursor drops the design-time table, so each loop starts fresh.